The Y4M recorder and the WAV writer each name their part files with their own private logic, and the two rules have already drifted apart. Both should name part files by one shared rule. For "rec.y4m" that gives "rec_part1.y4m", "rec_part2.y4m", and a name without the extension gets "_partN" appended. Split recordings then look the same whatever the media type, and a fix to the naming only has to happen once.

Today Y4MSink::partName returns recording_name_ for part 0. For any other part it checks, case-insensitively, whether File::extension is "y4m". If it is, "_partN" goes in front of the extension; if not, the suffix goes on the end. The WAV writer's partFileName works differently. It starts from the previous part's name, searches for ".wav" or "_part(N-1).wav" anywhere in that name, and falls back to stripping a trailing suffix. Two rules are one too many. I am moving the naming into a common partFileName(recording_name, extension, part) helper and dropping partName from the sink and its header. Y4MSink calls the helper both in resetFile and in the size-change log message, so the logged name matches the file that gets opened.

The helper needs part 0 to mean the recording name itself. resetFile runs with part_ at 0 for the first file, and the WAV writer now passes its counter the same way. It also has to keep the case-insensitive extension match, so "REC.Y4M" still splits before the extension. Tests should pin down part 0, a name ending in ".y4m" in both cases, a name with no extension, a name whose extension is different, and that a stem that already contains "_part1" stays untouched.